The source tree is laid out inconsistently. Some function declarations and definitions wrap at a narrower width than the rest of the code, pointer and reference markers sit on the type in some files and on the name in others, and trailing comments and enums are aligned unevenly. Bring every file into one consistent format at the project's wider line limit, with no behavioural change. This keeps reviews free of noise and keeps later edits from reflowing unrelated lines.

In this file, the signatures of NeedleAngle and DrawTurnedBitmap are wrapped early, even though more of their parameter lists fit within the wider limit the rest of the tree already uses. The corners initialiser in DrawTurnedBitmap is also split across two lines. Nothing is wrong with the logic. These lines are formatted as if an older, narrower column setting still applied. The other files show the same drift in places: `Canvas&` next to `Canvas &`, hand-spaced trailing comments in the ModuleVar and element structs, and a multi-line ElementKind enum.

I want one formatting pass over the tree, not hand edits to each file, so the result matches exactly what the formatter will produce from now on. For this file that means NeedleAngle's declaration goes on one line. DrawTurnedBitmap keeps only `double turn` on its continuation line. The corners table opens a brace and puts all four pairs on one indented line. The header that declares these two functions needs the same wrapping so that declaration and definition read alike. Where a line in another file is now too long, such as the FromPolar calls in DrawMainScale, the formatter breaks it after the `=`. That is expected.

Nothing changes in tokens or order, so the build output is identical. No new test is needed. The existing tests for NeedleAngle's clamping and for the turned-bitmap bounds should still pass unchanged. A formatter check in the build would stop this drift from coming back, but that probably needs a separate look.